Opening a data file that is actually a named pipe with no writer hangs the caller forever: the open blocks waiting for a writer before the code ever gets to check whether the path is a regular file. Such a path should be refused immediately, the same way a folder already is. Open should fail with the usual "error opening file" report and must never block.

Right now ReadOnlyFile::Open calls fopen with "rb" and only afterwards runs fstat and the S_ISREG check. For a FIFO, the open call itself waits until a writer appears, so the check is never reached. To fix this I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the call returns at once. Then I fstat that descriptor and refuse anything that is not a regular file with -1, closing the descriptor first. For a regular file I clear O_NONBLOCK again with fcntl, so normal reads behave as before, apply the sequential fadvise, and wrap the descriptor with fdopen so the rest of the class keeps using a FILE*. If fdopen fails, I save errno first and then close the descriptor myself, because no FILE owns it yet. For an open failure I return errno, or EIO if errno is unset, the same as the current code does. This needs unistd.h.

The test should create a FIFO with mkfifo, call OpenMvlFile on it, and expect StatusOpenFailed with the same "Error opening file. FilePath:" message that the folder case already produces. Most importantly, the test must finish rather than hang.